The "sound data is ok" check test fills a whole month of data (the March fixture) just to confirm that `gzgl check` prints "ok" and exits 0. That is heavy and slow for a simple happy-path test. It should use the smallest sound dataset, one posted document, and still pin down the same output.

Right now soundDataIsOk creates a TempHome, calls test::fillMarch to populate it, and runs the CLI "check" on that home. I only need a database with one genuinely posted document so that the invariants have something real to check. The wages test fixture already offers test::Factory, which creates a document of a kind with lines, and DocumentSession::open plus post followed by test::expectDone. So I'll create a Piece document with a single line for employee "0007" (3 units at 1.25), open it dated test::kToday, post it, and expect it to be done. Then I close the database through f.home.closeDb() before invoking runGzgl on f.home.path(). That way the CLI process doesn't collide with a connection still held in the test, since a held lock could make it wait.

The includes change from common/March.h to core/wages/WagesFixture.h, and TempHome stays. The assertions stay exactly the same: stdout is "ok\n" and the exit code is 0. Probably the test target now has to link whatever the wages fixture needs, which is worth checking in the build file.